3D sprites in the stage background should render through the stage's cameras, switching between its two cameras both during a game and outside one. Right now the sprite control system is created without any link to the stage, so 3D sprites cannot follow the stage's view.

Right now SpritesCreate only allocates the SprtCtrlInf through g_MemoryManager.TrackAlloc and returns. Nothing connects the sprite control to the stage background. Any 3D sprite therefore has no way to pick up the stage's camera, either in a game or outside one. The stage background class, CStageBg, is the natural owner of those two cameras. So I'll have it install its camera hooks on the sprite control right after it is created, calling CStageBg::InstallCameraHooks with g_pSprtCtrlInf. Doing it at creation means every 3D sprite sees the hooks from the start, and I don't have to patch individual sprite call sites. The hook itself probably has to cope with the stage having no loaded data yet.

Other work has to go in with this. The sample-data tool needs stage data, so that the hooked cameras have something to work with. The fog path also needs a guard: stage linear fog may set its end equal to its start, which would divide by zero. Tests should check that a 3D sprite uses the expected camera both in and out of a game, and that fog with equal start and end still renders.